When a SQLite store is pointed at a file that belongs to another store format, the error message is correct only for Binary stores. The SQLite code asks the Binary store directly whether the file is one of its own. That ties the SQLite store to one sibling type. A file written by any other registered store type is reported as a corrupt SQLite database. It should get a type-mismatch error that names the store type actually found, so users can tell a wrong store type apart from real damage.

Today foreignFile runs once a file exists, is not empty and lacks a SQLite header. It calls BinaryStore::isBinaryStoreFile and returns PersistentStoreTypeMismatchError with a hard-coded "Binary store" message. In every other case it returns the "does not start with a SQLite header" corruption error. The coordinator's factory map also lives privately in the coordinator's own file, so the SQLite store has no general way to ask which type a file belongs to. Adding one more special case per store type would repeat the same coupling. Instead I want the coordinator and the stores to share a single registry, which lets foreignFile ask it which registered type recognizes the file. If the answer is a type whose name is not SQLiteStoreType, the message uses that type's name. I exclude SQLite's own entry so a file that merely fails the header check still counts as corrupt and is not mistaken for a mismatch.

The coordinator has to move to the same registry for registerStoreType and addPersistentStore. The other stores are also switching their locking to plat::MutexLock, and I follow that here for metadataMutex_ in createStore and openExisting. Tests should cover three cases: a file written by a non-SQLite registered type gives the mismatch error naming that type; an unrecognized non-empty file is still reported as corrupt; and the Binary case still reports "Binary", probably as long as Binary registers itself.